In ArmFromEnvironment, the local variable holding the TREVIK_FAULTS text is called `spec`, though that name already stands for the documented format "Name:skip:count[,Name:skip:count...]". The parsing loop is harder to read than it should be. The variable should get a clearer name, with parsing behavior and the environment variable's format left exactly as they are.

ArmFromEnvironment reads TREVIK_FAULTS with getenv and walks it entry by entry. For each fault in kFaultNames, it checks whether the current position starts with that name followed by ':'. If so, strtol reads skip, and count is read after a second ':' or defaults to 1. The pointer then moves past the next ',' until the string runs out. The pointer is named `spec`, which reads like the whole specification rather than the stored environment setting being consumed, so I am renaming it to `setting`.

This is a rename only. Every use of `spec` inside the function changes together: the loop guard, the strncmp prefix check, the `setting[n]` colon check, the strtol start offset, and the strchr/increment advance. Nothing else changes. `next`, `n`, the `shots` writes, and the comment describing the format stay as they are. Other references to the old name in the project probably still need a look, but it is a local, so none are likely. Existing behavior is unchanged, so a test only needs to confirm that a multi-entry TREVIK_FAULTS still arms the same skip and count values as before.